Several source and test files go past the project's column limit and have comments that line up inconsistently. In this test file, the string that `PieceText` returns runs over the limit, and the trailing comments in the `FailuresLeaveTheTreeUntaken` case table do not line up with each other. The wanted result is layout that matches the formatter's output everywhere, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The helper `PieceText` builds a piece file's text with a single `return` line. That line joins the header, `next`, `std::to_string(parentLine)` and the closing fields, and it runs past the column limit. In the table of `FailuresLeaveTheTreeUntaken`, each entry pairs a first file with text the error must contain, and each has a trailing comment. Those comments sit at uneven columns: the `_Escape.Junk` comment is one space short of the others, and all of them have more padding than needed. I break the concatenation after the `parentLine` conversion and move the tail literal to a continuation line, aligned under the start of the expression. I pull the comments in so they sit one space after the longest entry, the `Mid.Junk` one.

This is whitespace only. No string content, case data or expected message changes, so the tests check exactly what they did before. I keep the string as one concatenation rather than splitting the literal across lines, because the parent line number has to stay in the middle of it. The same wrapping and alignment apply across the other sources and tests, so the whole tree matches the formatter at once.